The recording fake for vestSetFont always reports success while a draw context is current. Because of that, plugin code that reacts when a font face is refused cannot be tested. Tests need a way to make the fake refuse chosen face names, answering 0, while the call is still recorded.

Today vestSetFont in the fake goes through the same `drawn` helper as the other drawing calls. It records the call and answers 1 when drawing is on, and 0 otherwise. Nothing lets a test say "this face is unavailable". I'll add a set of refused face names to ServiceAnswers, which means adding the `<set>` include. vestSetFont will then use `drawCall` to get the answers pointer, and answer 1 only when a pointer comes back, face is non-null, and face is not in the set. A null face answers 0 instead of being dereferenced. Matching is exact and case-sensitive, because it uses the set's own comparison.

I'm keeping the change scoped to the answers struct rather than adding a general failure switch, because other calls don't need it. The test turns drawing on and marks "Courier New" as refused. It expects 0 for that face and 1 for "verdana", and expects two recorded vestSetFont calls. That pins down that a refusal is still recorded.